When the router lacks one of the objects the monitor polls, such as the CPU figure, a memory pool or an interface counter, it answers with noSuchName. Today that answer is filed like a real value, so the gauges and packet totals show zero or stale numbers as if they were readings. The CPU, memory and packets-per-second gauges, and the in and out totals, should say "not available" for anything the router does not have. After the setup is changed, possibly to another router, the monitor should try those objects again. Memory should read the used and free bytes of the same moment.

Today `TimerRequestTimer` walks `Config->variables` and sends a get for every active one, skipping the once-only ones that are already answered. It then sends gets for the four counters of the selected interface. `UpdateGauges` passes `readings.cpu` and `readings.memory` straight to `SetPosition`, and `UpdatePacketGauges` prints `readings.inTotal` and `outTotal` and draws `ppsIn` and `ppsOut`. Nothing on this path can tell a real zero from an object the router never had. The old wording in `InterfaceEntry` admits this: an interface the router lacks is "answered with an error and filed as an empty name".

The cause is in the config's reply filing. It should treat a noSuchName reply as a mark on the variable, an `absent` flag, and not as a value. Other errors such as genErr or tooBig should pass through untouched, so the variable keeps its last value and is asked for again. The readings then become optional. `cpu` is empty when the CPU object is absent. Memory adds up only the pools whose used and free objects are both present, and it is empty when no pool qualifies. Each direction's traffic adds up whichever of its unicast and non-unicast counters exist, and it is empty only when both are missing. A single missing counter therefore counts as nothing and does not blank the whole gauge.

In the window, `cpu` is an optional double and `memory` an optional int. A small `ShowReading` template takes either one and calls `SetPosition` or `SetNotAvailable`, so the two gauge lines need no branching of their own. For packets, a label and a gauge go together for each direction, so I loop over tuples of label, accessible words, bar and traffic. When the traffic is missing, the label gets the gauge's not-available text through `SetTotal`, so the accessible name stays right, and the bar is set not available. When traffic is present, the peak-raises-maximum logic stays as it is. This depends on `TGaugeBar` offering `SetNotAvailable` and a `kNotAvailableText` constant, which still needs a look.

The request loop should move into the config as `RequestTick(now, selected, send)`, with the window passing `Now()`, the current selection and a lambda around `Connection->SendGet`. The window could keep its own loop, but the config now records `lastAsked` and decides by `DueAt(now)` whether each variable is due. Holding that logic next to the flags lets the pacing, and probably the handling of absent objects, be tested without a window. The selected interface's counters are still asked for whatever their flags say.

Absence must not last forever. If the user changes the hostname or community in setup, the new router may have what the old one lacked. `ButtonSetupClick` should therefore clear every absent mark before saving, next to `LookUpAgain` and `SetCommunity`. The pool free bytes also stop being a once-only variable and are asked for every tick with the used bytes. Used plus a free value from startup does not give the pool's total once memory has moved. The interface counters get a `counter` flag, probably so that their rates or pacing can be handled apart from the rest.

Tests should pin down several things. A fake router with no CPU object shows the CPU gauge as not available while memory still reads. An interface with only some of its counters reports the sum of those present. An interface with none of them shows the not-available text in the label and on the bar. A genErr reply keeps the last value. Returning to setup clears the absence, so a router that gains the object is read again. A steady-pace fixture, such as 260 packets a second in and 348 out with 68% memory in use, should land exactly on those numbers.